A saved query's stored timeout reads differently from the same text typed into a timeout box. "2.5" or "1e1" in a saved file gives 0 seconds, although the boxes accept it. All timeout texts should convert the same way, so one value means one timeout wherever it is entered.

Today TimeoutOfCell trims the cell and runs toInt, so only a whole number of 0 or more counts. Anything else gives 0. The property page's boxes go through TimeoutSeconds, which reads any number the way IsNumeric does, refuses a negative one before rounding (so "-0.4" is refused too), and rounds half to even. The demo's timeout guard and ConnectStep use ToLong, which takes negative numbers. That makes three readings of one kind of text. The simplest fix is for TimeoutOfCell to return TimeoutSeconds(cell).value_or(0). Keeping a separate parser here would only keep the mismatch.

TimeoutSeconds currently lives beside the table-string helpers, so I am moving it into its own header under platform/data. The table-string header re-includes it for existing callers, and the demo switches its timeout guard and ConnectStep to it. Max Records stays on ToLong. The header comments need to say "no number" instead of "no whole number". Tests should pin that "2.5" rounds to 2 and "3.5" to 4, that "-0.4", "", "abc" and a value beyond 32 bits give 0, and that surrounding spaces still read as the number, provided ToNumber accepts them, which I still need to check.